Code that catches a specific exception type, such as CDaoException, COleException, CMemoryException or CInvalidArgException, and then calls GetErrorMessage(buffer, maxLength) to copy the message into a char buffer does not compile. The same call works through a CException reference. This is the usual MFC idiom, so ported code breaks on it. The buffer form should be callable on every concrete exception class, with the same behaviour it has on the base.

CException declares two GetErrorMessage overloads. One is the pure virtual that returns a CString. The other is a non-virtual buffer form taking char*, UINT and an optional UINT* help context; it always terminates the buffer and returns FALSE when there is no message. Each subclass overrides the CString form. By C++ name lookup, declaring any GetErrorMessage in the derived class hides every base overload of that name. So on a CDaoException the compiler sees only the zero-argument version and rejects the buffer call. Callers would have to upcast first, which MFC-style code never does.

I could rename the buffer form, but that breaks the MFC-compatible spelling that callers rely on. I could also give each subclass its own forwarding buffer overload, which repeats the same code in every class. A using-declaration of CException::GetErrorMessage in each subclass costs one line and brings the inherited overload back. The virtual override stays as it is. I'm adding it to CDaoException, COleException, CMemoryException and CInvalidArgException. I'm also writing the rule in a comment on CException so that future subclasses follow it. Other CException subclasses elsewhere in the project probably need the same line, so I still need to check them. A test should call the buffer form directly on each concrete type, which pins the compile-time fix. It should check that the copied text matches the CString override, that a short buffer comes back terminated, and that an empty message returns FALSE.